In the sending window, the wait panel that appears while an image is pasted or uploaded is just raised on top of the WhatsApp frame. It should take that frame's place for the duration of the upload, and the frame should come back when the upload ends or fails. The frame must also be back before any upload message appears, such as "Imagen no válida" or "Error al subir la imagen. Intente nuevamente.", so the user never sees a notice beside a leftover wait panel. The window should keep its designed height in both states.

Today the wait panel is handled by hand at each place that needs it. `cmdPegar_Click` and `GeneraThumb` each call `frmEspera->setVisible(true)`, `raise()` and `QApplication::processEvents()`. The error handlers in `cmdPegar_Click` and `CmdBuscar_Click`, the last step of `cmdPegar_Click`, and both branches of `GeneraThumb` call `setVisible(false)`. None of them touch the WhatsApp frame, so the panel only covers it. Getting a real swap this way would mean adding frame toggling at every one of these sites, and any site I missed would leave the window half swapped.

Instead I'll add one private helper, `MostrarEspera(bool on)`, and route every show and hide through it. On "on" it hides the frame, shows the panel and keeps the `processEvents` call, so the panel paints before the blocking work starts. On "off" it puts the frame back and hides the panel. The calls are nested and repeated: `cmdPegar_Click` shows the panel, then `GeneraThumb` shows it again and hides it, and the last step hides it once more. The `CmdBuscar_Click` error path may hide a panel that was never shown. So the helper has to be idempotent in both directions. Every error handler must call it with false before `ui::MsgBox`; the existing code already does that, and I keep the same order. I'll add `kAltoVentanaEnvio` to the header to record the designed height in twips, and the layout probably needs a look so that swapping the two widgets doesn't change that height. Once the helper owns this, the `QFrame` include is probably no longer needed in this file. I'll check whether the header already brings the type in before I remove it.

A test should show the window and check that its height matches `kAltoVentanaEnvio` with the panel on and with it off. It should force a paste of something that is not an image and check that, when the message box appears, the frame is visible and the panel is hidden. It should also check that a failed upload in `GeneraThumb` leaves the window in the same state.